When the bulk deletion that starts a new book clears the company information, the record it leaves behind is not the clean reset record it should be. It carries over some fields from the old record, and the 入金金種 automatic-registration switch ends up off. After this deletion, 自社情報 should hold exactly one fresh record. That record should have 西暦, Ａ４白紙 for both papers, 外税, 切り捨て and 伝票, with every print and automatic-registration switch on, including 入金金種, and 単価数量ゼロ表示 on. Every other field should be empty. The ordinary company-information deletion should keep working as it does now.

Today `Delete自社情報` does several things inside one transaction. It reads the fields listed in `kept` from the current row into `keptValues` and calls `HighestStoredNumbers`. It deletes every row of 自社情報 and inserts one row: the six text defaults (年号, 売上伝票用紙, 請求書用紙, 税区分, 税端数, 税処理), a fixed list of switches set with `dbBool(true)`, and the kept fields. Last, it sets the 採番 counters above the highest stored numbers through `Exec採番`. The new-book branch of `RunBulkDeletion`, the one that also deletes customers, products and code texts, simply calls this function.

That call is the problem. For a new book I want the company record reset, not partly carried over. The kept fields survive the deletion, and 入金金種 is not in the switch list, so it stays null. The counter step is also tied to "numbers still in use", which belongs to the single-record delete. Whether the new-book path needs any counter handling of its own still needs a look elsewhere in the bulk deletion. I am not going to add it here.

I considered giving `Delete自社情報` a mode flag. But it would then need to skip the read of kept fields, skip the counters, and add 入金金種, which is most of its body. Duplicating the long switch list is worse: the two copies would drift. So I am pulling the delete-and-insert part into a file-local helper, `insertResetRecord`. It takes a flag that adds 入金金種 and optional extra names and values appended after the defaults. `Delete自社情報` calls it with the flag off and its kept fields, then does the counter work as before, so its behaviour should not change. A new public function, `ResetCompanyRecordForNewBook`, wraps the helper with the flag on and no extras in `db.transaction`. `RunBulkDeletion` calls that instead, and its declaration has to go in the header the bulk-deletion code includes.

One edge case is nesting. `RunBulkDeletion` already runs inside `db.transaction`, and the new function opens its own. `Delete自社情報` did the same from that spot, so the nesting should behave as it did. Another is the insert statement. It quotes each name with `Db::ident` and builds the placeholder list from `names.size()`, so the helper stays correct whatever extras are passed. The extra values must simply be given in the same order as the names. With no extras, the default empty lists add nothing.

The helper's comment should state the contract plainly. It replaces every row, writes the text defaults and the listed switches, adds 入金金種 only when asked, adds the given extras, and writes nothing else. That last part is what the new-book path relies on.

The test for the bulk deletion should pin this down field by field. When the company record is not kept, it should read the row with `SELECT *` and walk its `QSqlRecord`. Each of the six text fields must equal its default. Every switch, 入金金種 included, must read as on through `dbOn`. Every other column must be null. That last check catches any field carried over from the old record. The existing checks for the kept-company case should stay as they are.